The exchange tab now has a real root screen in place of the "商城即将开放" placeholder, and its tests need shared helpers the test utilities don't offer yet. On that screen, captions are labels laid over buttons, and some tappable sheets sit under labels, so tapping the label itself misses the button or the sheet. Failing QString comparisons also print as unreadable values. Tests should be able to tap by caption or by position, and report QString values as readable text.

Today the shared test header has helpers like hintOn that walk a view's descendants for ui::Label text, but nothing that taps by caption. On the new exchange root, a caption is probably a label laid over a ui::Button that lets touches pass through. Tapping the label the driver finds by viewWithText would not reach the button's action. So I plan to start from that view and walk superview() until a dynamic_pointer_cast to ui::Button succeeds, then tap the button. If no button is found I fall back to tapping the view, and if no view carries the text I return an AssertionFailure that names the caption. Some sheets are tappable as a whole, and a label only marks where they are. For those I tap at the centre of presentedRectInRoot() with tapAt, so the sheet's own hit testing decides which view takes the touch, as in real use. Both helpers return AssertionResult so callers can wrap them in EXPECT_TRUE.

I'll add an operator<< and a PrintTo for QString, declared at global scope outside the namespace, so gtest shows "兑换记录"-style strings instead of bytes. The exchange root polls once more as it comes on screen, so the tab bar and reward tests need their counts moved to before + 2 and before + 3. The neighbour test now expects "兑换记录". New tests should pin down that tapping a caption fires the button underneath it.